The comments about reading list input speak of "the specification" and of "Part 1.2", as if a specific document existed that a reader could consult. Nothing there tells a reader which document that is. The comments should describe the reading rules on their own terms, so they stay understandable without that reference.

The header comment above the reader lays out the syntax for integers and reals. It explains how overflow and underflow are handled. It then lists the cases that the comment says "the specification leaves open": an empty item whose first non-blank is "," or "/", a repeat count like "2*9", words such as Inf or NaN, and a lone "." or sign. All of these are treated as syntax errors of the type being read, and NUL and other bytes count as ordinary characters. In the test file, a section divider reads "worked examples of Part 1.2". Both phrasings point at a document a reader cannot locate.

I am only rewording. The comment will say these are cases the list-input rules leave open and that the reader decides them here. The test divider becomes "worked examples of the reading rules". The decisions themselves do not change, so no test needs to change. I still need to search the rest of the project for other mentions of "specification" or "Part 1.2".